Start-up cannot tell its outcomes apart. Whatever happens with a "ZKT://" request or a file handed over by the desktop, the caller hears only "end now" or "go on". A request that was handed over successfully and one that failed both end with the same exit code, and errors pop up in a box that start-up never logs. A handed file given by an absolute path that starts with '/' must be opened, not read as an option. Mod id errors should come from the translated texts, and only real mod ids should be accepted.

Today HandleUrlRequest returns an int. It is 1 when the instance must end: the request was handed over, the file was copied, or an error box was shown. Otherwise it is 0, and a decoded "ZKT://" request sits in UrlCommandLine with UrlRequestActive set. The helper EndWithBox shows ErrorBox and returns 1, so a failure and a success look the same to start-up. Nothing can set a non-zero exit code, and the error never reaches the log that start-up keeps. There is also no way to say "go on, but open the replay you were handed", so start-up cannot treat that case on its own path.

I plan to replace the int with an enum, UrlRequestResult, that has four outcomes. URL_PARSE_OPTIONS goes on to ParseCommandLine. URL_OPEN_HANDED_REPLAY goes on without options. URL_DONE ends with exit code 0 and covers handed over, copied, or declined by the user. URL_FAILED ends non-zero, with the reason written to StartupErrorText by a small Fail helper in place of the box. Questions and notices still show here, since they need the user. I could have kept the int and added more magic values, but an enum with comments documents the contract in the header. It also makes callers like the fuzz harness compare against a name. That harness currently checks against 0 and needs to compare against URL_PARSE_OPTIONS.

The tricky edge is how to recognise a handed file. A command line beginning with '/' used to be ambiguous, because "/home/me/lap.spr" is a path while "/cfg=opts.txt" is an option. A new BeginsWithOption helper will say that only "//" (a comment) or a '/' followed by a name and its '=' starts an option. Anything else that names no replay, setup or layout of ours is still left to ParseCommandLine. In the same spirit, ParseCommandLine should no longer discard the reply from SendToRunningInstance. If the reply is not REPLY_DONE, it sets ExitCode to EXIT_START_FAILED before setting RunMode to 9.

SetModSkinId returns hard-coded English strings and rejects only an id of zero. I'll make it return a language text id: TX_3g_ptoolong when the id is too long, TX_3b_invalpar otherwise. It will also test the value with IsModCarId so built-in ids are refused. ApplyOption then looks the error up in LanguageTexts. Alongside this, the car codes move out of the player file into vehicle/data/builtin_vehicles.h. The header include changes, and FindCarShortName delegates to BuiltinCarIndexByCodeText. AccountPassword has no users left here, so its declaration and definition both go.

Tests should pin down several things. A "ZKT://" line yields URL_PARSE_OPTIONS with UrlRequestActive set. An absolute path to a replay is treated as a handed file, while "/cfg=x" and "//note" are left as options. A failure leaves text in StartupErrorText and returns URL_FAILED. SetModSkinId returns the length and invalid ids for 7-character, short, non-hex and non-mod inputs, and leaves RunMode alone in each case. A refused request to a running instance makes the exit code non-zero.